When a host restores a saved generator state and starts playing or bouncing from its first block straight away, as an offline bounce right after a project loads does, the MIDI the plugin puts out should be the same on every run. It must sound the active patch with the restored chord progression. A bounce that can differ from one render to the next is not dependable, so this needs to be pinned down for every module the library builds.

The existing host test only checks that a restored state plays the active patch and keeps its chord progression. It does not check that two renders of the same restored state agree. My concern is the moment right after restore. The state comes in and the patches probably have to be regenerated in the background while the host is already asking for blocks. Whether the first blocks see the old result, the new one, or nothing may then depend on timing. That would make an offline bounce differ between runs, and a single-run test would never notice. I need to confirm what the restore path actually does, together with the copied generation inputs and the result check on the generating thread.

So I am adding a test to the parameterised suite, skipped when the library has no patches. It loads the "4 bars Minor pop 01" progression, picks a patch a third of the way through the list and sets a non-zero currentPageIndex. It then writes the state for the host. Next it runs the host ten times at 48000 Hz, 512-sample blocks and 120 bpm, for two seconds each. Every run must exit with 0 and produce note-ons. Each run's events, as sample position plus bytes, must equal those of the first run. Comparing the exact text catches reordered events or timing shifts as well as missing notes.